Data grids open with fixed column widths, so titles and cell text get cut off and windows come up too narrow to show every column. In read-only pick lists, pressing Enter does nothing when it should act like a double click. Grids should open readable, and keyboard users should be able to choose a row.

Right now the grid's constructor gives each column either its declared width or defaultWidth, and text columns can reach up to 24 digits wide. Nothing compares those widths with the title or the rows, so a short column clips its content. The grid's sizeHint also says nothing about the total column width, so a window sized from its contents doesn't know the grid wants more room. I'll add a public fitColumns that only ever widens. It measures the title in the header font, with the header margin, and the first rows of display text in the grid font. Each column is capped at a third of the screen so one long value can't swallow the window. A one-character title marks a divider and keeps its own width. Dates get room for a full date string. Since fitColumns only widens, I'm lowering the text upper bound from 24 to 12 digits, so long text columns start narrower and leave room for the columns after them.

sizeHint will add up the visible column widths, the frame, the row indicator if it's visible, and a scroll bar, so the new window-fitting helpers can size the window from it. Grids call fitColumns again when they are shown, because the rows may have changed. For Enter, the keyboard handler in a read-only grid with rows emits enterPressed. Windows such as THisseSec1 connect it to the same action as a double click. A test should check that columns are never narrowed, that widths stop at the one-third cap, and that Enter does nothing in an empty or editable grid.